Today the only way kernel code can get a connection id for a host is a call that blocks until an outgoing attempt finishes. Callers that must not stall, such as the main thread, need a way to ask for the link and get the id, or a failure, reported later without waiting.

Right now cTransportBridge::GetConnectionIdForHost looks up the manager. It returns the existing id from FindConnectionIdForHost. If there is none, it falls back to manager->OutgoingRemoteConnection, which blocks the caller until the attempt ends. The manager side is gaining RequestConnectionToHost, which reuses a running attempt for the same host or starts one. It runs the callback once, either at once or on the link's thread when the attempt ends. The kernel's bridge interface is getting a matching override. So this transport bridge only has to forward the request.

The edge cases mirror GetConnectionIdForHost's guards. With no manager or a null host there is nothing to forward to. The callback still has to run exactly once, so I call done(INVALID_CONNECTION_ID) and return. Otherwise I hand done on with std::move, which needs <utility>. The callback is a copyable function object, and moving it avoids a copy. A test should check that a missing manager or null host runs done once with 0xFFFF. It should also check that a known host gets its existing id.